The driver's threads (the power-request path, the private IOCTL handler, the control thread and the command reader) share flags and values through atomics that are all read and written with relaxed ordering. A posted request, such as a recovery, can therefore be seen by the control thread before the frequency stored just ahead of it, so it may retune to a stale channel. Power state, the suspend flag and the driver state have the same weakness. All shared fields should be used in one consistent way, so that a request is never acted on without the data posted with it.

In this file every shared field is touched through std::atomic with std::memory_order_relaxed. IOCTL_POWER_GET reads currentDx, the power-set path logs and updates currentDx and checks appSuspended before it calls powerUpDriver, runCommandRequest drops input unless driverState reads kDriverRunning, and IOCTL_TMC_SUSPEND_RESUME stores appSuspended before it powers the driver up or down. requestRecovery is the clearest case. It stores recoveryFrequency from ChannelFrequency(), unless a recovery or power-down is already pending, and then stores kRequestRecover into controlRequest. On the control side, tuneBack takes the request with a compare-exchange and then reads recoveryFrequency. Relaxed ordering promises nothing between those two fields, so the control thread can hold the request and still read an old frequency.

I could add explicit orders at each site, release on the posting store and acquire on the taking exchange. But the orders are spread over several files, and each new site is another chance to get one wrong. I would rather route every cross-thread field through a single wrapper type. Its plain load, store, exchange and compareExchange would carry an ordering strong enough for hand-offs like this one, and callers would no longer pick an order at all. Then the relaxed argument vanishes everywhere, along with the local kRelaxed constants in the other files. I still need to check that the wrapper's default ordering really gives release on stores and acquire on loads and exchanges, or stronger. Otherwise the switch changes nothing.

Here the change is mechanical: the same calls with no ordering argument. Nothing about control flow moves. The D-state bound still powers up for d <= D1 only when appSuspended is 0, and the late check of the caller's length pointer stays as it is. Elsewhere the declarations have to change type: startWorker's stop-flag parameter, pI2CHandle, and the fields in the lifecycle, control, tuner, rds and sentences states. The bus record's lifetime is the related problem. A worker stopped mid-transfer by a power-down can keep the record's address, so closeBus should only close the device, and the record should be freed only once the workers have ended. That is why waitAndClose needs to report whether a thread actually finished.

A test should post a recovery from a second thread while the control loop dispatches, and check that the tune always uses the frequency posted with that request. It should also check that power set followed by power get returns the new state. It should check that a D0 or D1 request with the app-suspended flag set does not power the driver up. Finally, it should check that command input is ignored until the driver state reads running.